On sheets with box-number entries, the density panel's controls (Text2, Label5, Check1) sit at their designer positions and do not follow the menu bar's downward shift. So they no longer line up with the grid rows they belong to. The panel's controls should sit on the same lines as their grid rows, below the menu bar, as the grid does.

In the SheetWindow constructor, SheetNumberFiles is created right after buildControls() and before the DensityPanel. Judging by the note I want to leave there, creating the number-files part puts in a menu bar that moves every control placed so far below itself. The density panel is built after that, so its controls keep their unshifted designer coordinates, e.g. y 184 for Text2(4) and Label5(4) and 256 for Check1(1). Meanwhile the grid has been pushed down. The simplest fix is ordering: create SheetNumberFiles last of the controls, after the optional DensityPanel. I prefer this to having the panel add its own offset, which would repeat the menu-bar logic. Anything else created after it probably needs the same check.

The test should not hard-code the menu height. I derive it from the grid itself: the sheet-relative y of grid Text1(20) minus 184 gives the menu offset. I assert that offset is positive, then expect the old rectangles shifted by it. I also pin Check1(1)'s y to grid Text1(35)'s row top, so alignment with the grid is checked directly.